Two benchmark programs each carry the same main-loop boilerplate: register every operation at every size, one size after the other, then initialise, run and shut down Google Benchmark. This duplication can drift apart. Both programs should share one implementation, so the run order and argument handling stay identical.

Both benchmark mains define a local Run function-pointer type and an array of name/function pairs. Each then walks bench::BenchSizes(argc, argv) and registers every operation with Arg(size) and millisecond units. After that, each calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down. The ordering matters: each operation is measured beside its reference, and a small book measured after the large ones would carry their heap with it. That rationale lives only in comments in the mains, and only the Qt one gives the heap reason. I'll move the loop into the shared header next to BenchSizes, as an Operation alias plus a RunEachSize function taking a std::span<const Operation> and returning main's exit code.

The header then needs benchmark.h, span and utility, and the source needs cstdint for the cast. Argc goes in by value. That is fine because BenchSizes strips its own argument before Initialize sees the rest. The Qt program still builds its QApplication before the call, so it keeps that order. A check should confirm the registration order is unchanged and unknown flags still exit with 1.